In the jump-host parsing test, one hop string is checked with three separate equality assertions on user, host and port. A failure is reported piece by piece, and the case reads differently from its neighbours. Each good case should be checked in a single comparison that shows the whole parsed hop next to the expected one.

Today JumpHostsTakeTheFirstHop loops over the good cases and, after asserting that FirstHop returns a value, compares jump->user, jump->host and jump->port one by one against c.user, c.host and c.port, tagging each with c.hops. When a hop parses wrong, each field fails on its own, so the reader has to piece the actual hop back together. Other store tests are moving to the shared Joined helper from support/Joined.h, which folds several values into one '|'-separated string. Using it here gives one EXPECT_EQ per case whose failure shows both full triples.

I join both sides with Joined rather than writing a literal, because the expected values come from the case table. That keeps the types on each side matched: port is probably numeric and is formatted the same way on both sides. I keep the ASSERT_TRUE on jump so that the dereference stays guarded, and I add the include. The bad-input loop stays as it is.